In the document list, choosing a row with the arrow keys does not make it the row that Delete acts on, because only a mouse click counts as choosing a row. Delete should follow whichever row is drawn as chosen, whether a click or the keys chose it. When no row is chosen, for example after a delete or after Ctrl+Space takes the choice back, Delete should be off.

Today the panes interface reports a choice only through `documentSelected(const store::DocumentId&)`. The list view raises that call from `itemClicked`, so a keyboard choice never reaches it and `StoredMark` keeps a stale id or none at all. The callback also has no way to say that the choice has gone, which happens after a delete or when Ctrl+Space deselects the row. Only the second gap comes from the signature. I'll widen the argument to `std::optional<store::DocumentId>` so the list can report "nothing chosen", and I'll describe that case in the comment. I prefer this to adding a separate "unselected" call because there is then one path to keep in sync.

Every implementer needs the new signature: `BrowsePanes`, which passes an empty `QString` through to the window, the null stub, and the recording fake, which should also log "selected id" and "unselected". The list view probably needs a helper that reads `currentItem` and treats it as chosen only when it is selected. A test should drive the list by keyboard: Tab to the list, Down, delete through the File menu, and then check that Delete is off until the keys choose again.